The host's document animation can only drive object placements and container parameters, so a mesh's points cannot follow a per-frame source such as a baked point cache. Scenes need to replay deformed point positions over time, for example from a PC2 file referenced by a polygon object. Each animation pass should set those points, mark the object's data changed only when a point actually moved, and count as a track.

Right now DocumentAnimation holds placement tracks and parameter tracks. ApplyAnimation walks both at the given time, and GetAnimationTrackCount adds up their sizes. Nothing reaches an object's point array. I'll add a third list of point tracks. Each one pairs a BaseLink to the object with a callable source that is given the time, the writable points and the point count. It returns whether it changed anything. A callable suits this better than keyed vectors. A point cache has its own sampling and can be large, so the loader can capture a shared cache and interpolate however it likes. Registration rejects a null doc, a null object or an empty source, and it returns false if push_back throws, so nothing is added on that path.

During application, a freed node resolves to null and gets skipped, the same way the other tracks handle it. I also skip anything that is no longer an Opoint instance. I call SetDirty(DIRTYFLAGS_DATA) only when the source reports a change, so that steady frames don't trigger downstream rebuilds. The point count stays the object's own. The header needs a PointObject forward declaration and <functional>. The track count has to include the new list. A test should check the point values at each pass, that dirtiness changes only when the source reports a change, that the null arguments are refused, and that a pass with animation off leaves the points alone.